In the device configuration window, a page whose tab is hidden can still be reached. Examples are the register console, or another instrument model's pages. Ctrl+Tab and a caption's keyboard letter can turn to it, and so can a screen reader acting on its tab. Its controls then become usable even though the user was never meant to see them. No key, shortcut or assistive tool should land on a hidden page. If one does, the window should go back to the page that was showing, or else to the first shown page.

Right now setTabVisible only calls QTabWidget::setTabVisible on the sheet's index. The tab widget's Ctrl+Tab and a caption's keyboard letter skip only disabled tabs, so a tab that is hidden but still enabled can still be turned to. I can't fix this by disabling the page widget itself, because the fill and the demo rely on each page's own enabled state. What I can do is disable the tab on the tab bar, through tabBar()->setTabEnabled, and keep that in step with the visibility. That closes the keyboard routes and leaves the page's own state alone.

That alone probably doesn't cover everything. A screen reader's press on a tab, or some other path, may still set the current index. So I'll also connect to QTabWidget::currentChanged in buildPages. When the new index is shown, I remember the page in a QPointer<QWidget> pageInFront, so that a page which is deleted leaves no dangling pointer. When the new index is hidden, I go back to pageInFront, as long as it still exists and its tab is still shown. Otherwise I use the first shown tab. If no tab is shown, I do nothing, and a negative index is ignored. This second index change nests inside the first one. The helper that stores the last chosen tab therefore has to check that the index is still the current one and that its tab is visible, so it doesn't save a hidden page.

The tests should cover each model and each access level, from a plain start, -Service, the password and -sviluppo. They should check that Ctrl+Tab, the caption letters and an accessible press action only ever bring a shown page to the front.